A 4-plane, 1-bit PCX header is accepted when its nominal width is within the size cap, even though such images are decoded a multiple of 4 pixels wide. That padding can push the decoded width past the cap. Headers whose decoded width exceeds the cap should be rejected.

Today pcxHeaderAccepted computes the picture size and checks it with pictureSizeAllowed on w and hh. Only after that does it look at the layout. For the Planar4 layout the decoder works on rows a multiple of 4 pixels wide, so the width it actually handles is w rounded up to the next multiple of 4. A width just under the cap can round up past it, and the header still passes. I want the layout known before the size check, and I want the rounded-up width checked as well as the nominal one. I keep the original w check so the other layouts behave exactly as before.

The tests should pin both sides of the boundary with 1-bit, 4-plane headers of width 4093. With height 4099 the width is widened past the cap and must be rejected. With height 4096 the header stays just within the cap and must be accepted. These cases also need bytes-per-line large enough that the existing plane-line checks pass, so the size cap is what decides the result.